The wizard's tests no longer match how the program really behaves. The end-of-run question is faked by a stub, so nobody checks that the real "Sonavelt Again?" window appears, takes keyboard answers, and that choosing Yes brings the wizard back at its first page instead of ending it. Several behaviours also have no tests at all: the browser-player option and where its buttons go, opening help with F1 during a run, resizing the window with long page names, and refusing chosen paths that contain ";". I want all of these covered, so that regressions show up before a user hits them.

Today the fixture fills `services.ask_again` with a lambda that records `has_url` and returns `again_answer`, so the after-run step never opens a window. `runCompletesAndYesStartsAgain` presses Return in the path edit, waits on the `runFinished` spy and then checks that the wizard is visible on `kSelectHtmlFile`. That covers the flow's logic but not the windows. The real dialog hides the wizard, and a loop started by `QDialog::exec()` ends as soon as its window hides. So a Yes could end the program outright, and the stubbed test would still pass. The wizard now has its own `Run()` loop that stops only on `finished`, and the test has to run the wizard inside that loop to be meaningful.

So I drop the stub and answer the real dialog from the keyboard. A `QTimer` polls every 50 ms for an active, visible `AgainDialog` as `activeModalWidget()` and sends Alt+Y or Alt+N, the buttons' mnemonics. I could call the dialog's slots directly, but that would skip focus and modality, and those are the point. Because the timer fires again while the dialog is still up, a `QPointer` remembers the dialog already seen. That way `again_asked` gets one entry per dialog, storing whether `test_button()` was visible. I also record `wizard_shown_with_again` at that moment, so I can assert that the wizard really is hidden behind the dialog. The fixture also needs `services.help`, a `HelpSystem` built from the build data's `help/index.html`, and the player script path in the choices. `AudioSoundWork` is now built from the user interface alone.

Inside `Run()` everything has to be queued. A zero-delay `singleShot` presses Return and checks the in-progress title and the hidden Next button. It then presses Return and Escape and checks that the window is still up. When `runFinished` fires, a later shot checks that the wizard is visible on page 1 again and clicks Close, because otherwise the loop would run on. A 90-second guard calls `done(99)`, so a hang fails rather than blocks. Since the run ends through Close, I expect `Rejected`, exactly one finish, no test button (there is no page URL), and that the previous path, count and no-background choice are offered again. In the quit-question test I add a check that `RunInProgress()` is false once the run has finished.

The help test presses F1 from within `Run()` and expects the help browser to become active with the focus. Two Page Down presses must move its scroll bar, Escape must close it (`browser()` becomes null), and the wizard must stay open. If no browser appears, the test ends the loop with `done(98)` so it cannot hang.

The window is now resizable instead of fixed. The test needs to pin down several things: the minimum width is below the maximum, and the width does not change between pages. A long page name must be elided in the field label rather than widening the window. At minimum width, the shown text keeps the "Absolute &URL for " prefix, contains an ellipsis, and fits `contentsRect()` once the '&' is stripped. The tooltip must carry the full name. Once the window is widened, the full text returns and the tooltip is empty again. I use `QTRY_` because eliding happens on resize events.

For the options page: with nothing stored, the browser player box is on, and the position combo is enabled and reads "Where the Sound Block Is". Pressing End must reach `player_position()` as `kBottomRight`. Turning the player off, or turning on the invisible applet, must disable the combo. For semicolons, a chosen page path like `a;b.htm` must leave the path edit unchanged and give exactly one message naming the refusal. On the entrance-sound page, a chosen `x;y.wav` must also be refused, with a second message asking the user to select another audio file.